Today the vector loader only understands DXF files, and it builds the altitude table from the header's Z range. Several DXF writers leave ZMin equal to ZMax (often both 0), so those files load with a one-level table even though their contour lines span many altitudes. We also want contour lines from other sources, such as GIS data, to become a vector scene: a frame, a table of their distinct altitudes and an interval. The zone selection must work on them too, since it cannot reread such sources. Loading must still refuse impossible frames, sources with no altitude and sources with more than 254 levels.

At present the header of this module offers only ReadVectorScene, which reads a DXF, takes the frame from the header extents and fills AltitudeTable from the header's ZMin to ZMax range. It refuses files with more than 254 levels. RasterizeVectorScene commits the result into the session. When ZMin equals ZMax, the range collapses to one level, and every contour line at another altitude is then matched against a table that does not hold its altitude. Nothing in the scene remembers the lines themselves. That is fine for DXF, because the zone selection reads the file again, but it rules out any source the zone selection cannot reopen.

I plan one shared way to derive levels from the vertices. LevelsOfVertices takes the polylines and returns the distinct integer parts of their altitudes in ascending order, plus the smallest step between two of them. The step is kNoHypsometricInterval when there are fewer than two levels. Non-finite altitudes and those outside the 32-bit range are dropped, because no level could ever match them. The DXF reader falls back to this function when the header's ZMin equals its ZMax. A new BuildContourScene uses it for every other source, taking the frame from the contour set. I could have filled in a fake header range from the vertex min and max instead. But that would make the table dense across the whole span and could exceed 254 levels needlessly, while the distinct values reflect what the lines really carry. The scene records AltitudesFromVertices so callers know which path built the table. It holds the lines as a shared_ptr to const ContourPolylines, so the session can keep them without copying.

Edge cases need care. An empty DXF with an equal range, such as 7 to 7, should probably keep its single header level. A source whose every altitude is NaN must throw naming the source, and so must a frame with no area, for example YMin equal to YMax. Beyond 254 distinct levels, the error should give the count and the lowest and highest level. On the session side, SessionState gains VectorContours and CrsWkt. A DXF commit must clear both, because it has no kept lines and no CRS. The zone selection then needs to walk the kept polylines when present. It should also refuse a zone that contains no contour cell rather than interpolate nothing.

Tests should pin several cases. A DXF with ZMin = ZMax = 0 and lines at 95.5 to 110.5 should give the table 95, 100, 105, 110, with interval 5 and ZMin and ZMax of 95 and 110. A proper header range should leave AltitudesFromVertices false. LevelsOfVertices should be checked on empty input, duplicates, the int32 extremes, and NaN, infinity and 3e9. BuildContourScene should refuse a flat frame and all-NaN altitudes, and otherwise keep the same Contours pointer.